The pipelined satellite-writing loop in Quintavelmorc::PrintObs is harder to read than it needs to be: the ring-slot index is recomputed in several places and mixed with local references into the job and thread arrays. Simplify it, keeping the output and write order exactly the same.

Today the loop keeps up to kSatellitesInFlight satellites ahead of the writer. For each satellite it calls SetUpSatellite on the job in slot setUp % kSatellitesInFlight and starts a formatting thread in the same slot. It then joins the thread at written % kSatellitesInFlight and calls WriteSatellite on that slot's job. The modulo is written out four times, and the local references named job and thread hide the fact that jobs and formatting are always indexed together. I will compute a const long slot once in each scope and index both arrays through it. That keeps the pairing visible without aliasing references, and the behaviour stays the same.

The invariant I must not break is that a slot is refilled only after its thread has been joined. Setup stops before written + kSatellitesInFlight, so the slot being refilled was joined in an earlier pass of the outer loop. A test should check that output is byte-identical for satellite counts both below and above kSatellitesInFlight.